The sound switch saved with the high-score board does not always come back as it played. A float whose value the file's text cannot hold exactly, such as 1.00001 or 0.99999, is written cut to four decimals and reads back as 1.0000. The sound is off this run and on the next. The notice about a damaged board file quotes text from the file as it is, so terminal controls or a line break in it reach the output. A board given as an empty property list, [:], is reported as no board rather than an empty one.

Today the sound is on only while the switch equals 1, and the switch is saved as itself when `readsBack` says it survives being written and read again. Otherwise `savedSoundSwitch` falls back to 1 or 0, chosen by `equalsLiteral(soundOn, 1)`. `readsBack` writes the value as a one-item list with `stringOf`, reads that text back with `valueFromText`, writes it again and compares the two texts. For a float this check proves nothing. Both texts are the value cut to four decimals, so 1.00001 writes as 1.0000 both times, passes, and is kept. On the next run it reads as exactly 1 and the sound comes on.

I want `readsBack` to keep its text comparison and add one check for floats: the item read back must have the same float value as the original. Any float that fails then goes through the existing fallback, and 1.00001 or 0.99999 is saved as the 0 this run actually played. I could instead save every float as 1 or 0, but that would change files that are fine today. 1.0 and 0.5 survive as 1.0000 and 0.5000, and 1.00000001 is exactly 1 once read as a float32, so it is also written as 1.0000. Keeping the round-trip test, and making it exact for floats, changes only the switches that would otherwise flip.

The second problem is in `savedSoundSwitchText`, which puts the saved switch into the notice about a board read badly. It takes the written list and strips the brackets, so a string switch is quoted straight from the file. That lets ESC sequences, bells or a newline reach the output, and a newline can forge a line of its own. I'll pass each stretch of text between quote characters through `printableText`, which the project probably already uses to escape outside text quoted in a line, and keep the quote characters as they are. That is sound only if no text read from the file can hold a quote of its own, which I think holds for this reader but still want to confirm. A list switch such as ["a\tb", #c] has to be escaped inside its items too, so a tab appears as \x09.

Third, `tellBoardRead` counts a board as a list only when its ilk is list. A property list with no values, [:], is read by position the same as [], a board of no entries. It should get the same "in part, places 1 to 10" notice, not the "no board" one. I'll accept a propList whose count is 0 alongside a real list. A property list with values is not included; the read-by-position cases elsewhere handle it.

Tests should run the save-and-play cycle twice for each switch. Each pass starts the movie, plays a sound through `psound`, checks whether it sounded, stops the movie and compares the saved file. The second pass checks that the next run plays and saves just as the first did. The cases are 1, 0, 1.0, 1.00000001, 0.5, 1.00001 and 0.99999.

The notice table needs new entries too. [1.00001, 2] should report the switch as 0. A string carrying an escape sequence, a bell and a newline should appear escaped. A nested list with a tab should appear as \x09. [1, [:]] should match [1, []].